The picture can be saved as bitmap, PNG, SVG, PDF or GIF, but not as TikZ. LaTeX users have to redraw the body or embed an image, and then they cannot refer to its corners. Saving should also offer a complete LaTeX document (.tex) and a bare picture to include (.tikz). Both should carry the body's named corners.

The format table in PictureFormats() lists one entry per format. Each entry has the extension, the German filter label, a flag, an encoder that takes a PictureSource, and two more flags. The save dialog builds its filters from this table, and a typed extension is probably matched against it too. Adding a format therefore means adding an enum value and a table row. The real work is in a TikZ writer, which I am keeping in its own file, files/tikz_file.h. PictureSource gains drawBody, background and lineWidth, so the writer can have the body drawn onto its own surface and name the corners. A raster or Qt paint device would lose that structure.

The two TikZ formats differ only in whether the output is wrapped in a document. So I pass a kind to a single EncodeTikz rather than writing two encoders. Both rows set the two flags false, like BMP and PNG rather than SVG and PDF. The dialog filter test must now list the two extra filters. The format tests should check the header comment, that \documentclass appears only in .tex, the bounding box, and one \coordinate per named corner. A render test should compile the .tex with pdflatex and lualatex and compare the strokes.